The ΔT model choice is spelled out by hand in several places. The Display dialog's model combo box, the command-line option and the session file reader and writer each carry their own list of the two models, "builtin" and "smh2020", and their own naming. The ΔT adjustment and the model also travel as two separate settings, although they make up one choice. Adding a model, or renaming one, means finding and editing every copy. Any copy that is missed silently disagrees with the rest. I want the dialog, the command line and session files to offer exactly the same models under the same names. The ΔT adjustment and model should be kept and applied together as one setting.

Today the dialog constructor fills `deltaTModel_` by looping over a literal pair, `DeltaTModel::kBuiltin` and `DeltaTModel::kSmh2020`. It labels each with `deltaTModelName` and stores the enumerator as item data. It then selects the entry matching `state.deltaTModel`. The adjustment field starts from `state.deltaTAdjust`. `validate` writes the typed seconds into `v.deltaTAdjustS` and the combo's data into `v.deltaTModel`. `applyTo` copies the two fields back one by one. The command-line option builds its name list from the same literal pair. The session reader has its own `kDeltaTModelWords` array and stores the model as a string. So there are at least three independent lists of models.

The fix is for every consumer to read one table of models, where each row carries its enumerator and its name. The model-support code is getting such a table, `deltaTModelTable()`, with a `static_assert` that the rows follow the enumerator order with the default first. In the dialog I'll iterate that table, taking `m.name` for the label and `m.model` for the data. I could keep the enumerator loop and just remember to extend it, but that is exactly the duplication causing the trouble.

Alongside this, the adjustment and the model become one value. On `SessionState` it is `deltaTChoice` and on `DisplayValues` it is `deltaT`, each with `model` and `adjustSeconds`. `readNumbers` can write straight into `v.deltaT.adjustSeconds`, and `applyTo` becomes a single assignment of `state.deltaTChoice = v.deltaT`. That way the dialog can't update one half and forget the other. The session settings get the same struct, so `sessionSettingsOf` copies it whole. The writer then emits the name through `deltaTModelName` instead of keeping a string.

On edge cases: `findData` returns -1 when nothing matches, which would leave the combo blank. Because the combo is now filled from the whole table, every enumerator the state can hold has an entry. The item data is still `static_cast<int>` of the enumerator, and `validate` casts it back the same way, so the round trip is unchanged. The limit check on the adjustment still uses `limits::kDeltaTAdjustS`. Beyond this file, `SessionState` and `DisplayValues` need the new member in place of the old pair. Every remaining reader of `state.deltaTAdjust` or `state.deltaTModel`, probably in the computation and drawing code, still needs a look.

Tests should pin down several things. The combo should list one entry per table row, in table order. Opening the dialog on a state using `smh2020` should select that entry, and applying should return the same model and adjustment in `deltaTChoice`. A session file should write `delta_t_model` and `dt_adjust` and read them back unchanged. An unknown model name in a session file should be refused with a message listing the table's names ("builtin or smh2020").